Recognition is weaker than it should be on audio that has stretches of exact digital silence. Files and some sound cards produce this, but a real microphone never does. Those runs of zeros upset the voice detection and the cepstral mean, so accuracy on recorded test material falls below what the model can manage. The recogniser should cope with such input as well as it copes with a live microphone. The fix must not cost reproducibility: the same recording has to score identically on every run, for live recognition, for re-searching a kept utterance, and for alignment.

Right now the decoder is configured in Prepare with batch cepstral mean normalisation and spectral noise subtraction turned off. The existing comments make clear why: any state that carries from one utterance to the next would make a rerun score differently, and noise subtraction has exactly that kind of running estimate. There is no dither, so the front end sees the raw samples exactly as they arrive. When a file or sound card delivers long runs of exact zeros, the log energies in those frames collapse. I think that skews the voice detection and pulls the batch cepstral mean in a way that no quiet microphone would. That is the likely cause of the accuracy shortfall on recorded material.

Sphinxbase's front end can add a small amount of random noise through "-dither yes", and that is the obvious remedy. It means the zeros never arrive as zeros. The catch is the random generator. "-seed" fixes its starting point once, but the generator is process-global in sphinxbase (genrand) and advances as samples go through. A second utterance would then get different noise from the first, and a rerun of Align or SearchAgain on the same recording would score differently. That breaks the very property the other settings were chosen to protect. So seeding only in the configuration isn't enough.

My plan is to keep "-dither yes" and "-seed 1602" in the cmd_ln_init call. I'll also add a small helper that calls genrand_seed with the same constant right before every ps_start_utt. Then each utterance starts the noise from the same point, whichever search is used and however many utterances came before. The helper returns the same boolean the callers already expect, so three places switch over to it. The first is the kStart command in Run, where it sets m_utteranceOpen. The second is SearchAgain, which replays m_utterance in kPiece chunks. The third is Align, which already forces CMN_BATCH for the same reproducibility reason. Any other ps_start_utt call in the project still needs a check so it goes through the same path.

A few edge cases. The reseed happens even when ps_start_utt then fails, which does no harm. Because the genrand state is global, another decoder in the same process drawing from it mid-utterance would disturb the sequence. That needs a look if more than one recogniser can run at once. The dither is also applied to live microphone audio, but it is tiny and the reseed keeps it deterministic. The seed value itself is arbitrary. What matters is that it is fixed and identical in both places, and I'll note in comments why it is reset per utterance.

For tests, the accuracy suite should show the gain. I'd raise its floors for words to 95 % and for sentences to 90 %, and keep the absent-word and absent-sentence floors at 90 %. A test should also pin down determinism: running the same recording through recognition and Align twice, in either order, should give identical hypotheses and scores.